The effect players that will replace the current strike-once effect starters have to switch off, at a later tick, exactly the notes that PlayNote struck. Today only PlayNote knows those pitches: it parses the note text, applies the harmonic offset and, for harmonic kind 7, strikes both the octave above and the note, all internally. Callers cannot learn what was sounded. I want the pitches PlayNote strikes for a given note text and harmonic to be available to other code, in the order they are struck, while PlayNote's MIDI output stays exactly as it is now.

PlayNote currently does everything inline. It parses NoteText with ParseNumber and floors it. It returns silently if the text is not a number or the floored value lies outside -32768..32767. It adds the harmonic's offset (kind 2 adds 19, for example). For kind 7 it sends note-ons for pitch + 12 and then pitch at Velocity / 1.2 rounded; with StopAtOnce it turns them off in the reverse order. Otherwise it sends a single note at the given velocity. Any player that ends these notes later would have to repeat this pitch arithmetic, and that copy would drift from PlayNote as soon as one of them changes.

So I'll split the pitch calculation into a pure function that returns a small value: a count (0, 1 or 2) and up to two pitches in strike order, octave first for kind 7. PlayNote then calls it and only does the sending. This is better than having PlayNote return the pitches, because a player often needs them without striking anything, and keeping the function free of MidiOut makes it easy to test. The velocity scaling stays in PlayNote because it concerns sound, not pitch. The header needs the struct with std::array and a defaulted operator== so tests can compare whole results. The header comment also has to say that nothing is returned for non-numbers or out-of-range values.

Edge cases: a count of 0 must still send nothing. The kind-7 note-off order must stay note first, then octave, which means Pitch[1] and then Pitch[0]. Tests should pin the new function: non-numeric and out-of-range text give count 0, ordinary harmonics give one shifted pitch, and kind 7 gives {p+12, p}. The existing PlayNote message test should pass unchanged.